The `ParseOutcome` enum that the synth command-line parser returns has enumerators with a `k` prefix (`kRun`, `kHelp`, `kError`). That prefix does not match the naming we want for scoped enums. Rename the enumerators to plain names, `Run`, `Help` and `Error`, and update every user so the code stays consistent. Parsing behaviour, exit codes and error messages must not change.

Today `ParseSynthOptions` returns `ParseOutcome::kRun` once the arguments are used up. It returns `kHelp` as soon as it sees `--help` or `-h`, and `kError` with a message in `error` when an option is unknown, lacks a value or has an invalid value. `main` switches on that result: help prints the usage and exits 0, an error prints the message plus the usage to stderr and exits 2, and run goes on. The enumerators are already scoped by `enum class`, so the `k` prefix adds nothing. The plan is a plain rename to `Run`, `Help` and `Error`. That is better than keeping aliases for the old names, which would leave two spellings in use.

The rename touches the enum declaration and the comment above `ParseSynthOptions` that mentions the error outcome. It also touches each return in the parser, the three cases of the switch in `main`, and the assertions in the option tests. The switch covers every enumerator and has no default, so a missed name fails to compile rather than slipping through. No test needs new behaviour. The existing tests should still check a full command line, `-o -` mapping to an empty output, `--help` winning after other options, and each rejection case with its exact message, all against the new names. A grep for the old names is probably worth it in case anything else refers to them.